Each scripted test launches a suite program by writing out the same command line itself: the binary path under the suite bin directory, the device directory, headless mode, a script that has been rewritten to drop its screenshots into the device directory, and a timeout. This is repeated in every test and drifts in small ways between them. Launching a program under test should take one short, declarative call that names the program, the device, and optionally a script.

Right now RunHivekeep calls ScriptWithScreenshotsIn to copy the script so its screenshots land in the device directory. It then hands RunChild a vector made of SuiteBinDir() plus "/hivekeep", "--device", "--headless", "--script", the script path, an empty input string and a 120-second timeout. The device-reset step repeats that shape without the headless flag or a script. The same pattern appears in the Buttons, chorelist, control-tour and Dayfold tests. Dayfold even writes a throwaway stay.txt just to pass inline script text. I'm moving all of this into a shared testing_program header. RunProgram, and StartProgram for the long-lived case, take a struct with designated fields: program, device, headless (on by default, so device-reset sets it false), scriptFile, inline script, and extra args. I'm choosing this over a longer positional helper because the fields name themselves at the call site, and a new option won't require touching every caller.

In this file, hivekeep runs with the scriptFile path and no localising step, so RunProgram has to do the screenshot rewrite itself. I still need to check that its default timeout is generous enough, since the old hivekeep and reset calls each passed 120 seconds and control-tour passed 60. The include has to switch from testing_child.h to testing_program.h. The existing asserts need to keep holding: the restored Contrast value, the "registry restored" output, and the status codes.